Every settings page builds its own heading text and colours by hand: the same Verdana bold font, the same palette edits for strips and labels, and a separate colouring helper in the row builder that always overwrites the text colour. Keyboard order is given as a list of object names, and a misspelt or missing name is caught only in debug builds. Release builds silently skip it. Pages are moving to table-declared rows that give each control a numbered place in the keyboard order. The shared page base needs to support this directly and reject a broken order in every build.

Today the page base constructor makes a Verdana font, sets a 13-pixel size and bold, and edits the title label's palette so its WindowText is maroon. The row-building code has its own `coloured` function that returns a changed palette. It sets Window and Button only when the background has alpha, but it sets WindowText and ButtonText every time, even when the text colour is fully transparent. Keyboard order comes from `setFocusOrder`, which looks each name up with `findChild`, asserts with `Q_ASSERT_X`, and quietly drops anything it cannot find in release builds.

The underlying problem is that pages are being rewritten as tables of `SettingRow`, with `.focus` places and `.at` grid positions. They also need block headings on strips. Once that happens, each page would otherwise repeat the font and palette code, and name-based ordering no longer fits: the builder holds widget pointers and a place number, not a list of names in a separate call. So I'm moving the helpers into `PageSheet`. `headingFont(pixelSize)` gives the one bold Verdana. `colour(widget, background, text)` applies either colour only when its alpha is non-zero and returns without touching anything when both are zero. `whiteBackground` covers value strips. `addHeading` lays down a strip and a black bold label on it. A centred heading fills the whole strip, while any other alignment is inset by 6 pixels on each side. The title then uses `headingFont(13)` and `colour(label, 0, 0xff800000)`, so it looks the same as before. A small `setTextColour` helper sets WindowText, ButtonText and Text together, so edits and list boxes follow the text colour as well as labels and buttons.

For keyboard order I'd rather record places than names. `setFocusPlace(place, widget)` inserts into `m_focus`, which I expect to be an ordered map, and counts calls in `m_focusEntries`. `finishKeyboardOrder` then checks three things. If the count differs from the map's size, two controls took the same place, because the later insert replaced the earlier one. If the last key is not size minus one, there is a gap. If the first key is not zero, the order does not start at zero; this also catches a negative place that the last-key check alone would miss. Distinct integer keys that pass all three checks must run 0 to n−1 without a gap. A failure calls `qFatal` with the page's object name. This is a fault in the page's declaration, so it should stop every build, not only debug. An empty page passes as long as nothing was registered. After the checks, the widgets are walked in key order through `appendFocusable`, and `setTabOrder` is chained exactly as before.

I considered keeping `setFocusOrder` and having the builder produce names. But that keeps the lookup by string and the silent skip, and the table already hands me the widgets, so a numbered place is the more direct input.

Other parts have to change with this. The `coloured` helper in the row builder goes away in favour of `PageSheet::colour`. Its always-set-the-text behaviour changes, so callers that passed a transparent text colour expecting it to be written need a look. The header needs the new members and declarations. Every page that called `setFocusOrder` must switch to places and call `finishKeyboardOrder` once its controls exist.

Tests should pin down several things. The title label keeps a maroon WindowText and a bold 13-pixel Verdana font. `colour` with both alphas zero leaves the palette alone. A non-centred heading's geometry is inset by 6 pixels on each side. The tab chain follows place numbers even when widgets are registered out of order. Finally, duplicate, gapped or non-zero-based places end in the fatal message, which probably needs a death-style test run in a separate process.